When a reply wait is already in progress and something delivered during it starts a second wait on the same port, the two waits interfere. Only one of them is reliably woken when data, a poll timeout or a close arrives, so the other can sit until its own timeout, or longer, even though its condition is already met. Every wait that is pending should notice the event that concerns it, innermost first, so that nested request/response handling on one port finishes promptly.

The port class exposes WaitForResult and WaitForResult_T, and it keeps its completion state in plain flags: m_pollEvent, m_pollTimeoutEvent and m_closeEvent, plus m_generation so that deliveries from an earlier open are dropped. My reading, which I still need to confirm in the implementation, is that each wait spins a local event loop until one of those flags is set. A flag alone cannot wake a loop, though. Once a handler running inside one wait calls WaitForResult again, the class keeps no record of which loops are on the stack, so a wake reaches at most one of them and the others keep waiting.

I plan to keep a std::vector<QEventLoop*> in the class, holding the waits in progress with the innermost last. Each WaitForResult pushes its loop on entry and pops it on exit. Then signalWaits wakes every loop on the stack, and each one checks the flags itself. I prefer this to giving each wait its own private flag. The flags already mean what they need to mean, and waking everything keeps the wake-up rule simple: an outer loop that finds nothing for it just keeps waiting. QEventLoop only needs a forward declaration in the header. I also want to pull the duplicated timer setup from the reply paths into armReplyWait, and build the parameters handed to corvane::SerialDevice in one lineSettings helper. The GetReply and Find_Char declarations get reformatted, but their signatures do not change.

There are edge cases. A close that arrives while waits are nested must release all of them. A stale delivery, one whose generation does not match, must not wake anyone. A loop has to leave the vector even on an early return. Tests should nest one wait inside another, send a single reply, and check that both waits return without hitting their timeouts. Another test should close the port under two nested waits and check that both return.